When a controller stops sending live data, the live parameter values keep showing the last frame's numbers. This happens when the link starts looking for the controller again, when automatic connection is switched off, when a boot loader answers, or when the link disconnects. It also happens when a settings file or recording becomes the source. Gauges and panels then show a car's values that no longer stand for anything. When live data stop, the live values should fall back to rest (zero), and watchers should be told once, before the window hears the link's message. Watchers include the window, which can then clear its stale controller message.

Today the engine's `KomunikatSterownika` passes a `StanPolaczenia` message straight to the window and updates `Polaczony`, and `Rozlaczony` falls through the `default` branch. `PrzyjmijRamkeBiezaca` writes each live frame's values into the tables and announces `ParametryBiezace`. Nothing ever undoes those values. Once frames stop, `Tabele().ParametryBiezace()` keeps the last frame's numbers for good. The application's state has no idea whether live data are actually arriving. `WejdzWPlik`, used when a settings file or recording is opened, has the same gap: it disconnects the controller but leaves the old live values in place.

I want a flag in `StanAplikacji`, exposed as `DaneBiezace()`, that every live frame sets to true. I also want a new announcement, `BrakDanychBiezacych`, added after `ParametryBiezace` in the `Zmiana` enum. One helper handles the ending. If live data were flowing, it clears the flag, zeroes every live parameter's `Value`, and announces once. The "once" matters because the link repeats itself while it hunts for the controller: `Laczenie` and `Rozlaczony` can arrive over and over. The flag is what keeps the watchers from hearing a flood of identical announcements. `PrzywrocStanPoczatkowy` should also reset the flag, so a fresh engine starts with no live data.

I could put the check in the window instead, or key it off `Polaczony`. Neither fits. `Polaczony` is true for the boot loader, yet no live frames come from a boot loader. The window is only one of the watchers. So the rule belongs in the engine. Any connection state other than `Aplikacja` ends live data, and `Rozlaczony` ends it too. The ordering also matters: the helper has to run before `KomunikatDoGui`. That way the window has already cleared its controller message by the time it handles the link's own message. It also means a watcher that counts window messages sees zero at the moment of the announcement.

The file path is different. Opening a file should always announce, even if no frames were ever received, because the source has changed. So the helper takes a `zawsze` argument. `WejdzWPlik` calls it with true, right after the disconnect command and before identification, settings, maps and note are announced. The disconnect command itself goes through `ObsluzKomunikat` from the window rather than through a `Rozlaczony` from the link. That means the ordering the watchers see becomes `Zrodlo`, `BrakDanychBiezacych`, `Identyfikacja`, `Nastawy`, `Mapy`, `Notatka`. The two existing expectations about opening a settings file and a recording both need this inserted. The window will subscribe to the new announcement and clear its stale controller message, but that is another file.

One edge case: `Aplikacja` must not count as a stop. Otherwise the routine re-announcement of the application state during a live session would zero the values mid-stream. Another: after data end, a new live frame has to set the flag again, so the next stop is heard again. A loop over several stop causes, each preceded by a fresh frame, covers that.

The new test identifies the controller and builds a live frame with a long enough payload. It watches the announcements, ignoring `ParametryBiezace` and `Mapy`, and records how many window messages came before each one. It loops over four causes: `Laczenie`, `Wylaczone`, `Bootloader` and `Rozlaczony`. For each one it checks that:
- after a frame, live data are on and parameter 1 is nonzero;
- `Aplikacja` produces nothing;
- the stop gives exactly one `BrakDanychBiezacych` at window count 0, and the window gets only that code;
- `DaneBiezace()` is false and every live value is 0;
- a further `Laczenie` and `Rozlaczony` add nothing.